When I open a saved run record again, its results show without the verdicts the run was judged by. The record keeps each input's verdict, expected time and tolerances, but the test rebuilt from the record has no expected operations. Expectations are kept beside the test rather than in its text, so they are lost. The reopened results should carry the same expected operations, so they are judged and shown exactly as they were when the run was recorded. Reopening a record should still leave the test unmodified. Path and text conversions to and from Qt should go through the shared helpers.

Today TestOfRecord loads the test from the recorded text, sets the file name, clears every state's result and copies each recorded state's Result back onto the matching RTA_State. It ignores state.Verdicts entirely. The layout text does not hold expectations, so the rebuilt test has none and the reopened results cannot show the verdicts the run had. MakeRunRecord already writes everything needed. For a MustOperate expectation it stores the verdict text, the expected time converted into the input's unit with TicksToUnit on seconds × 10000, the tolerance percent and an absolute tolerance.

The fix is to rebuild an InputExpectation for each recorded verdict and call SetExpectation on the target state before ClearModified. The test's own text cannot supply this, and the record is the only source of what the run was judged against. The conversion has to invert the one used when recording. I get units per second as TicksToUnit(unit, 10000.0, target->InitialFrequency()) and divide the stored expected time and absolute tolerance by it. The percent tolerance goes back unchanged. I take the unit from the recorded result input when there is one and fall back to "SEC" otherwise.

Edge cases come next. An empty verdict string means nothing was assessed, so I skip it. An entry with a verdict but no ExpectedTime was a MustNotOperate expectation. If the per-second factor is not positive, or is NaN (hence the negated comparison), I skip the entry rather than divide by it. Missing tolerances default to zero. The expectations must be set before ClearModified, so that the reopened test still reads as unmodified. While I am here, the QFile encode/decode of the file name and the QString::fromStdString of the verdict kind become PathFromQt, PathToQt and ToQt from settings/QtText.h, so conversions go through one place.

A test should build a record from a sample test with two inputs on state 2. One input has a PASS verdict with expected 100, tolerance absolute 10 and tolerance percent 5, in MSEC. The other has a FAIL with no expected time. After TestOfRecord, the test should report HasExpectations. Input 1 should be MustOperate at 0.1 s with 0.01 s tolerance and 5 percent. Input 2 should be MustNotOperate. State 1's input should be unassessed, and IsModified should be false.